The check "does an edge at this node carry a node that a neighbour made on it" and the walk over the edges around a node exist twice, once in the lance algorithm and once in the trimming element. The two copies should become one shared check so they cannot drift apart.

Today CsAlgoLce has a templated AnyEdgeAt(node, skip, test) and HoldsEdgeNode(node, besides). CsTrmElem has its own AnyEdgeAt(v, test) and HoldsEdgeNode(v). The two walks differ in small ways. The lance version copies the element's nodes through NodesOf and takes only the first match found with std::find. The trim version indexes CsDataElem directly and has no skip. The trim HoldsEdgeNode also ignores a besides node. Both ask the hash table, through GetItrPt, whether node–w carries a foreign node. So the natural owner of HoldsEdgeNode is CsHashOpr, next to IsAdptvNode, with a besides argument that defaults to 0. AnyEdgeAt becomes a free function that takes a std::function, because the template is a private member of CsAlgoLce that the trim class cannot call.

CsHashOpr::HoldsEdgeNode calls its own GetItrPt. CsTrmElem::HoldsEdgeNode reduces to a null check on hashOpr plus a call with Nd(v). PinnedByCoarseEdge passes Nd(v) and -1 to the free function. Its lambda now ignores the element index and captures node itself. The lance callers switch to hashOper.HoldsEdgeNode. The header needs <functional>.

A test should check two things. With besides = 0, behaviour matches the old trim check. Passing the entry node as besides still allows the snap in CheckLineEndPnt.